The runtime screen keeps two bases and their controls, but it neither draws nor takes input. A base throws its changed area away, so nothing ever reaches the screen. Key state, the controls that want right clicks and pointer pictures have no home on the screen. Flips between the two bases cannot run a WP_ transition.

The screen should take over the input step of the tick and redraw only what changed. It should run a transition when the project asks for one and flip at once when it does not. It must also survive a display change and redraw fully when the image-reduce display flag changes.

Today TRivoBaseList holds the two bases, the object list, focus with its dirty flag, and the tick walk. It has no drawing or input state at all. TRivoBase's AddDirtyRect is an empty virtual, so every InvalidateRect is lost. ScreenStage's Compose takes a TCustomDIBX and returns an empty result by default. The runtime has nowhere to compose a frame, and a base flip is simply a change of active index.

The screen list is the natural owner, because it already knows both bases, the focus and every object. On the input side I give it a TKeyState that the window writes into, a ProcessInput step (focus, key tables, the shown base's mouse step, the focused control's keys, repeat countdowns), ClearKeys, and a right-click list that menus and map images add themselves to. The pointer cache is only forward-declared and set as a plain pointer, where nullptr means pointers are shown nowhere. The default pointer name ("@Cursor") comes through a std::function, so this class does not depend on wherever that value lives.

For drawing, the back buffer is either the screen manager's drawing surface, for the global screen, or one the list owns and sizes to the screen. One option is to have both bases always draw into their own surfaces and copy the shown one over, but that costs a full-screen copy every frame. Instead, while no transition is prepared, the shown base's GetSurface returns the back buffer and it draws straight into it. The other base keeps drawing into its own Surface. During a transition both draw into their own surfaces and the wipe composes them. The wipe is built through a WipeFactory callback, which keeps the WP_ kind table out of this class.

StartTransition needs care. It takes the active index with active & 1. It rebuilds only when forced, or when a kind is given and nothing is running, and then it invalidates both bases. Because the shown base has been drawing into the back buffer, its picture has to be copied into its own Surface before the wipe reads it. If there is no factory, or the factory yields no wipe, the method returns nullptr and the caller flips at once. If focus sits on a control outside the newly shown base, focus is cleared. A display change resets the transition and frees the base and object surfaces; restoring resizes them and invalidates everything. SetBackBuffer also invalidates, since the new surface holds nothing. SetImageReduce ignores an unchanged value; otherwise it calls the hook and redraws everything.

Other code has to change with this. TRivoBase gains Surface, a TClipList Dirty, GetSurface, DrawPage and ProcessMouse. AddDirtyRect stops being an empty virtual and records into Dirty. TRivoControl gets Draw and DrawChildren, which clip each child to its parent and to its own clip rectangle and outline selected controls with the 2 x 2 pattern. ScreenStage's Compose moves to TDIBX and gains SetScreenSize. The header needs <functional> and the custom_wipe, dibx and key_state headers.

Tests should pin down several things. With no transition, the shown base's GetSurface is the back buffer and PresentRect stays empty after Draw. With no wipe factory, StartTransition returns nullptr. Focus outside the new base is cleared. ClearDirty empties both bases' Dirty lists. Setting image reduce to its current value neither calls the hook nor invalidates. After ReleaseSurfaces and RestoreSurfaces, the base surfaces come back at the screen's size and both bases are dirty all over.